The 64-bit adapter that readers of saved event streams wrap around a decompressing stream sits in the core decompression stream source and header. Callers have to reach it through that header. It should live with the other stream helpers, so readers find it there and the core decompression stream stays free of wrapper code.

Right now the decompression stream's source file also holds the out-of-line members of TDecompressStreamAdapter. That covers the constructor, which asserts the wrapped stream is non-null, and Read, Write, Seek and SetSize, which all forward to the owned TDecompressStream. Its declaration sits in the same header next to the caching stream. None of it depends on decompression internals, since it only forwards calls. I am moving it to StreamUtils instead of leaving it in place or inlining it all into the header, because readers already pull helpers from there. The old header will include StreamUtils.h, so existing users keep compiling.

The move has to keep behaviour identical. The adapter still owns the stream, still asserts non-null, and Size64, Position64 and SetPosition64 still forward. The moved definitions must be built exactly once, or linking fails on duplicate or missing symbols. Other callers need a check that they still resolve the type; the monitor-file reader builds a TDecompressStream directly rather than the adapter. A test should build an adapter over a TDecompressStream and check that reads, seeks and sizes match the wrapped stream.